The round-trip test that places every system kind, wires it up, saves it, reads it back and saves it again is heavier and more brittle than it needs to be. Each terminal currently gets its own fresh vertex, which is then wired to a hub vertex. That doubles the wires and the objects. The test also asserts incidental details: the exact header of the saved file and the port number a torque source points at. The test should check only what it is meant to check, that every kind survives placing, turning, wiring and a byte-identical save/load/save cycle, with less setup and fewer unrelated assertions.

Today EveryKindIsPlacedTurnedWiredSavedAndReadBack creates four "hub" vertices, one per domain from kDominioEle to kDominioHid. For each terminal of each kind it then places an extra vertex of that terminal's domain just below the component. It connects the terminal to that vertex and the vertex to the hub, and counts two wires. The intermediate vertices add nothing the test is about. The wire count assertion, validation and byte-stable round trip would hold equally well with every terminal wired directly to its domain's vertex.

I'll rename hubs to vertices, since they are now the only vertices, and connect each terminal straight to vertices[SisTerminalDomain(row, t) - 2], counting one wire per terminal. This keeps the domain matching, so Validate still has no problems. The Count<TVOSisConexao> check against wires still works with the new tally. Several terminals of one domain land on a single vertex. That is a normal shape for a system, but the validation and round trip should still get a look to confirm nothing there assumes one connection per vertex. The comment above the test must be updated to say terminals are wired to the vertex of their domain, with no hub.

I'll also drop two assertions that pin incidental behaviour. One checks that FonteTorqueCtrl1's VarPort is "2". That is a property of how a controlled source resolves its control variable, not of the file round trip. The other checks that the file begins with "Object 0: TSistema\r\nDesc=todos\r\n", which fixes the header format and the document name in a test whose claim is that the bytes are kept across a save. If either is worth having, it probably belongs in a focused test elsewhere. The Windows-1252 check on the user's label stays, because encoding the label correctly is part of what saving must preserve.

What the test should still pin down is every kind turned through c.Orientations() turns and left in a distinct one. It should also pin every terminal wired in its domain, the controlled sources aimed at a resistor and at the friction branch, the accented label encoded on disk, a clean validation, NeedsSave false after saving, and the second save matching the first byte for byte.